A protection run over many listed pages is slow because it handles the pages strictly one after another. Each page is read, decoded, scanned, transformed, sealed and then checked on read-back, all on a single thread, while other cores sit idle. It should be possible to tell a run how many threads it may use (setJobs), with 1 keeping today's behaviour. Whatever the number, the run must report and write exactly the same results, in list order. A written file that differs from what was prepared must still be caught and refused.

Today protectListed walks m_filesToProtect and calls ProtectFile for each record in turn. beginPage reads the file with m_fileSystem.readFile, decodes it with files::DecodePage, looks for core::protectedPageMarker, and runs CheckPage. finishPage then hashes the source bytes and streams the protected page through a PageWriter. checkWritten reads the temporary file back in pieces and checks it with a reader of its own. Every step runs on the run's thread, so nothing overlaps, and most of the cost (decoding, transforming, sealing, hashing) is CPU work that could run in parallel.

I don't want to make the run itself concurrent. Notices, outcomes, the handled-paths set, the manifest, frame handling and the order of writes all depend on list order, and making all of that thread-aware would be fragile. Instead I add a PagePreparer that owns m_jobs worker threads and a bounded window ahead of the consumer, so memory stays limited. The workers read and transform pages ahead of their turn. The main loop takes page index by index through take(), which blocks until that page is ready, and passes it into ProtectFile and then beginPage. Everything else stays sequential. The preparer is built only when m_jobs is above 1 and more than one page is listed. Otherwise ProtectFile gets nullptr and the old path runs unchanged. Each worker needs its own sealer from forAnotherThread(), and if any of them can't provide one, the workers still read ahead but don't transform.

A prepared page must never be trusted blindly. In beginPage I use it only if it was actually read and m_fileSystem.stamp(path) still equals the stamp taken when it was read. If not, I drop it and read the file as before. When it is used, its bytes, decoded text, source hash, protected-marker result and findings carry over. finishPage then computes sourceSha256 only if it is still empty. Large pages and failed reads come back as empty PreparedPage objects, and the run handles those itself, so the file-error reporting it gives today is unchanged.

For a transformed page, finishPage writes the prepared encoded bytes directly instead of using a PageWriter. A stored sealFailure becomes a SealingFailed rejection with its detail. Since the text is no longer needed for writing, original can be moved out of page.decoded.text rather than copied. The read-back check also gets a shortcut: checkWritten takes the PendingPage as made. If holdsJust confirms the temporary file reads back as exactly the encoded bytes, the check done on the worker stands. Its size and hash are reused, and any writtenFault is returned with its path set to the output. If the bytes differ in any way, including a failed read, the full piece-by-piece check runs as before. holdsJust compares each piece at its offset and also requires the total length to match, so a file that is truncated or has extra bytes falls through to the full check.

The header needs the new include, setJobs (which clamps to at least 1), m_jobs, the new parameters on ProtectFile, beginPage (defaulting to nullptr so frame pages keep their call) and checkWritten, plus holdsJust. PendingPage gains transformed, sealFailure, encoded, encodedSha256 and writtenFault.

A test should run several pages with four jobs and damage one written output so it no longer matches what was prepared. That page must fail through the full check and must not be put in place. The other five must be recorded with bytes identical to a single-threaded run. Setting jobs in the test fixture lets a test turn on the preparer, while the existing tests keep jobs at 1.